When ctrlsim is asked to print a variable that cannot be printed, such as an unknown name, an index past the end of an array, or an index on a plain variable, it only finds out after the program has run. If the program never reaches main_end, the mistake is never reported at all: the user just sees the instruction limit with status 2. When the run does finish, the good names are printed next to the refusal.

Every such name should be refused before the first instruction runs, one line each, with status 1 and nothing printed. Then a typo costs no run and is always reported.

Today main runs the simulator first and only then walks the names. For each word it splits off a bracketed index with parseIndex, finds the variable and checks the index against the elements the memory map gives it. A refusal sets the status to 1 but the loop goes on, so the test case for "buf[5]" followed by "u" expects "u = 254" on standard output together with the refusal. Everything hangs on the run finishing. If it stops at the instruction limit or on a run-time error, main returns before the names are looked at. So a mistyped name on a program that loops forever is reported only as the limit, with status 2, and the user never learns the real problem.

The fix is to look every name up between reading the memory map and building the Simulator. The parsing and checking belong in the library, next to findVariable, as one lookUpName call. It returns what is to be printed, or gives the reason in one line. main then holds a list of resolved values rather than raw words. When no name is given, that list is simply every variable of the map, which needs no checking. This also takes parseIndex, and the algorithm include it used, out of main.

I could stop at the first refused name, and the code shape invites that. But a user who mistypes two names would then need two tries. So I report every refusal in order and return 1 after the loop, before any instruction runs. For the same reason nothing is printed for the good names either. The existing case changes to match: it adds "nothere" to the words, expects empty output, and expects both refusal lines. The message texts should read as they do today, "no variable … in the memory map" and "… is beyond …, which has N element(s)". The singular and plural forms, and the saturating of a huge index, which the older cases pin, must survive the move.

To show that the check comes before the run, I want a fixture that never gets to main_end. It is a small assembly text with a memory map holding buf and a plain n, and a tight "loop: JUMP loop". One test confirms that with valid names ("n", "buf[1]") and --max 1000 it ends in status 2 with the limit message and no output. Without that, a refusal test could pass only because the fixture happened to be odd.

The refusal tests then run the same fixture with --trace and --max 1000. Each expects status 1, the exact error text and empty standard output. Because --trace would show any instruction that ran, probably on standard output, the empty output proves nothing executed.

The rows cover:
- an unknown plain name;
- an unknown array, which is named by its base, "nosuch", not "nosuch[0]";
- an index exactly at the end ("buf[2]" on two elements), the off-by-one edge;
- an index on a plain variable ("n[1]", one element);
- a non-decimal index, "buf[x]", with its "bad element" message;
- a bad name between good ones;
- two refusals that must both appear, in order.

The tool's header comment also needs to say that these refusals happen before the program runs.